In the manual XY input window, a number too large for a Single is handled badly. If it is typed into an input row and confirmed with OK, the user gets no useful explanation. If it is typed into a grid cell, there is only a beep. The user should be told plainly which value (x or y) is too large. In the OK case nothing should be stored. This matches how the experiment data editor and other calculators now report overflow.

Today, OKinput_Click reads the x and y input fields and continues. There is an existing check that refuses a value a Single cannot hold, but it is silent apart from refusing. zelleUebernehmen writes the cell text through xyWertSetzen and beeps whenever that returns false. After that the cell shows the stored value again. A beep cannot tell "too large for a Single" apart from any other rejection. I want a named message, the way frmDatedit now uses spaltenUeberlaufZeile and the Arrhenius and graph calculators use ueberlaufZeile. For the two XY columns I use xyUeberlaufZeile(col, text). It returns an empty string when nothing overflows.

In OKinput_Click I check both fields before anything else, using columns 2 and 3 to match the grid's x and y columns. I collect one line per offending field and show them together in one critical MsgBox titled kNichtMoeglich, then return so nothing is taken. In the cell path I keep the beep for rejections that are not overflow, and only overflow gets the message. The cell is still refreshed from app.XYDaten either way. xyUeberlaufZeile itself may still need to be added or checked somewhere else. Tests should pin down three things. Overflow in x, y or both gives the right lines and changes nothing. Overflow in a cell restores the stored value. An ordinary invalid entry still only beeps.